The pre-scan grading functions signal "no mode chosen" with two different magic sentinels: -1 for `chooseMode` and 0xFF for the triple-level-cell variant. Callers have to remember which sentinel belongs to which function, and a sentinel can be mistaken for a real mode index. The "no choice" outcome should be explicit and the same for both functions, so that callers cannot misread it.

Right now `chooseMode` returns `NO_CHOICE` (-1) when the mode list is empty or every mode failed in every sector of both readings. `chooseTlcMode` starts its running choice at `TLC_NO_CHOICE` (0xFF). It compares against that value to know whether a candidate is the first one under the bound. Two differing integer sentinels are easy to mix up. 0xFF in particular looks like it might be a byte-sized key, not an index. I'll return `std::optional<int>` from both and drop the two constants. Inside `chooseTlcMode`, the running choice becomes an empty optional, and "no pick yet" is tested with `!choice` rather than an equality check. That keeps the ratio tie-breaking exactly as it is.

Removing the constants breaks every caller that compares against them, so the determine-mode paths in the pre-scan code need a look and must test the optional before they use the index. The grading tests should expect `std::nullopt` in two cases: when every mode failed everywhere, and when no TLC mode is below its bound. Valid picks, index 0 among them, must still come back as engaged values.